The replay reading command opens files in two places, once to read a whole replay and once to check that a file can be read, and each place spells out the same read-only open with the same sharing and disposition. Those two copies can drift apart. Both paths should open files the same way, read-only replays included. Separately, the banner comment for the command-line section is wrapped across two lines and should be tidied onto one.

Right now ReadWholeFile and CanRead each call platform::OpenFile with AccessRead, ShareRead | ShareWrite and Disposition::OpenExisting. The comment above ReadWholeFile says the read-only access is deliberate: unlike the watcher, this command also reads replays that are read-only. That rule sits only above one of the two callers, so if someone changes the flags in one place, CanRead could say yes to a file that ReadWholeFile then cannot open, or the other way round. I'll move the open into one small helper, OpenForReading, and put the explanation on that helper. ReadWholeFile keeps a shorter comment about returning false when the file cannot be opened. Both callers keep their own InvalidFile checks and their own close. Behaviour stays the same because the flags don't change. I could have had CanRead call ReadWholeFile and throw the bytes away, but that would read whole replays only to answer yes or no. A shared opener keeps CanRead cheap.

While I'm in this file, the "---- The command line" banner is wrapped into a second line of dashes. I'll rejoin it into one line. Existing tests that read a read-only replay, and that check CanRead against a missing path, should still pass unchanged. No new surface needs testing.